When a member's middle joint is held by several bars that resist about equally, the hold it reports is not stable. An example is the beams either side of a joint in a regular frame. The same model can name a different holding bar depending on the unit system or on how the stiffness system is factorised, because the bars' contributions differ only by round-off. The named hold should be the same on every run and in every unit system, so that reports and tests do not flicker.

In JudgeLines, for each joint on a line, I compute the part of the restoring force that each bar at the joint supplies along the buckling direction. There are two running maxima. ownPart tracks bars of the line's own members, and bestPart tracks everything else, starting from the ground-spring part. Each comparison is a plain strict "part > best". When two bars are symmetric, their parts are mathematically equal, but after solving they differ in the last digits. Which bar wins then depends on floating-point noise. Changing units rescales everything and perturbs that noise. The other changes alter the assembled system: exact zeros are now skipped, which alters the sparsity pattern, and truss bars get full stiffness. Those shift the factorisation order, so this instability shows up now.

I won't round the parts or re-sort the bars. Instead I'll require a newcomer to exceed the current best by a relative margin, SameResistanceShare times the larger magnitude, before it replaces it. Ties then resolve to the first bar in pins.BarsAt() order, which is deterministic. A tiny share like 1e-9 is far above round-off and far below any real difference in stiffness. Using the max of the absolute values keeps the test sensible when ownPart starts at -1 or the spring part is zero. A genuinely larger bar still wins, since its margin is huge. A test should build a symmetric joint and check that the named hold is identical across unit systems. The existing hold cases, including the new held-twin and skew-tie cases, should keep their verdicts.